The corpus generator writes seeds only for the two existing fuzz targets, fuzz_lwo_file and fuzz_lwo_item. There is now a third target, fuzz_lwo_transfer, which drives the LWO2 editor that inserts or replaces one weight map in a file. It has no seeds, so fuzzing it starts blind. The generator should also fill <folder>/fuzz_lwo_transfer with seeds: the usual kinds of file, plus files that exercise the editor's own paths. Those paths include layered files, existing weight maps, replacing in place, and a file it must refuse.

Today main creates two folders under the given root and writes each entry of seeds() into them. Each seed's file bytes are followed by the choice bytes its target reads from the end of the input. fuzz_lwo_file gets a layer and map selection, and fuzz_lwo_item gets its own longer choices. The transfer target reads a different tail: a layer, a byte whose low three bits pick a map name such as "fuzz", "w", "Spine" or "Top" and whose bit of value 8 asks for --replace, and then the weights' seed, whose top bit allows any bit pattern. Without seeds in that layout, the fuzzer has to find valid LWO2 structure and meaningful choice bytes from nothing.

The existing seeds() files are still useful, because the editor walks the same chunks. I will write each of them into fuzz_lwo_transfer, cycling through three four-byte choice sets so different files meet different layers, names and replace flags. I reuse the round counter for this and reset it to zero first. These generic files rarely contain weight maps that line up with the names the target picks, though. So I also add a transfer_seeds() list of files that hit the editor's specific branches.

The first of these is a points-only layer. Next is a file with TAGS, a layer, five points, polygons, a "Spine" weight, a TXUV map and a PTAG. That same file is then seeded again with name choice 2 and the replace bit, which should replace the existing Spine map in place. A two-layer file has a "w" weight on layer 0. Its second layer holds a PICK VMAP placed before PNTS, a "Top" weight whose index 0xFF00 forces the wide VX form, and an empty-named weight. I seed it once selecting "w" on layer 1 and once with choice 3 plus replace, which probably means "Top". The last file, "odd_with_pad", has an ICON chunk with an odd three-byte body followed by a pad byte. The editor's own comment says it refuses files where its walk and an IFF reader's would part, and the pad handling here is the kind of place they can differ, so this file is meant to be one it must refuse.

Because TransferSeed carries its own choices, it is a separate struct rather than a reuse of Seed. Folding these cases into the cycled list would lose the pairing between a file and the choices that make it interesting: replacing Spine only matters when the file has Spine.

The builders come from the shared test header. It now takes its byte writers (put_u2, put_vx, put_s0 and the rest) from lwo_tool's encode header instead of defining them itself. The helpers chunk, form, layr, pnts, pols, wght, vmap and numbered should keep working as before. I still need to check that wght accepts the wide flag and that vmap takes an empty value list for a zero-dimension map, as I use them here. The header comment and the usage line should name the third folder, and the written count should include the new seeds.

For testing, running make_corpus on a fresh folder should produce all three directories, with the right total in the count it prints. Each transfer seed should end in its four choice bytes. Feeding the corpus to fuzz_lwo_transfer should reach both insertion and replacement. The odd_with_pad file is meant to be refused, and its run should show that.